Each view's "opening…" status text is hard-coded by view number inside the navigation routine, away from where the view registers its opener. The same goes for the rule that the settings view (8) writes "Valmis." itself. Adding or changing a view means editing two places that can drift apart. The status text and the "Valmis." behaviour should be declared once, where each view is registered. The messages users see must stay the same. That includes the view-5 text, which depends on the autoread setting.

Today SiirryNakymaan checks that the view number lies between 2 and 8 and that m_nakymat holds an opener. It then runs a switch on the number to pick the status text. For view 5 the text depends on bas.gbAutoread. After the opener runs inside rajalla, it writes "Valmis." unless the view is 8, because that view's opener writes it before going modal. Both rules hang off bare view numbers in this function instead of living with each view's registration. I'll make each m_nakymat entry hold three things: a status-text function taking the settings (so view 5 can still branch on gbAutoread), the opener, and a flag saying whether the caller writes "Valmis." afterwards. The switch and the iNakyma != 8 test then go away.

Several edge cases follow. asetaNakyma replaces only the opener and keeps the status text, so it can create an entry that has no opener yet. For that reason both onNakyma and SiirryNakymaan must treat an entry without an opener as missing, not just an absent key. The status text is optional, since view 3 had none before. I'll copy the opener and the flag out of the entry before calling rajalla, because the opener could call asetaNakyma and overwrite that entry mid-call. The registrations, probably in Nakymat.cpp, need updating to pass the old texts, with false for view 8. Tests should pin down three things: the status text per view, including both view-5 variants; "Valmis." appearing after every view except 8; and an opener-less entry giving "Valittua näkymää ei löydy!".